The trailing comments in the header that declares ZCallBackStruct and the ZA_ERR_* error codes are aligned inconsistently. Some field comments keep an old, wider column while their neighbours sit elsewhere, and in the error enum the short names use a different column from ZA_ERR_NO_MATCH. Other files carry similar leftovers, such as over-long lines and packed case labels. I want the formatting made consistent with the project's formatter so that later changes produce clean, minimal diffs. Behaviour must not change.

The struct's union members Size64 and Answer, and the fields from ItemSize through Older, pad their comments to a column that no longer matches what the formatter produces. In the enum, ZA_ERR_ABORT and ZA_ERR_OPEN put their comments one column short of ZA_ERR_NO_MATCH, which is the longest entry in that run. This looks like hand alignment. Every reformat of a nearby line then drags in whitespace noise. I am only fixing whitespace. The offsets in the comments (24, 32, 36, 40, 44, 48) stay as they are, and so do the field order, the types and the enum values. The struct layout and the error numbers therefore do not move, which matters because the callback struct is shared across a boundary by offset.

I could edit just these few lines by hand. I would rather run the formatter over the touched files so that alignment comes from one rule. That is why the same pass also wraps long expressions, splits the stacked case labels in Dispatch, breaks single-line if statements onto two lines and re-pads the backslashes in ZV_DCB_SETTER. Since this is whitespace only, a test has little to pin beyond "everything still builds and the existing tests pass". A static check that the struct size and field offsets are unchanged, if the project has one, would confirm it. A formatter check run in CI would keep this from drifting again.